The core describes file dialogs in Windows terms today: a pipe-separated filter string, a default extension, an initial name and raw OFN flag bits. The Qt front end has to translate all of that, and it inherits a "*.exe" filter that makes no sense on Linux. The core should only say what kind of file it wants and why, so that each platform picks its own filter, suffix and flags. Opening files through the desktop and repainting the bar should also leave the dialog interface. That keeps the user-interface seam to dialogs only.

Right now `QtUserInterface::chooseFile` passes `request.filter`, a Windows-style "Desc|*.ext||" string, through `qtFileDialogFilter`. It sets the default suffix from `request.defaultExtension` when the purpose is `FileChoice::Document` and the extension is not empty. The same class carries `shellOpen`, which forwards to `posixShellOpen` with a `PosixProcesses&` held only for that purpose, and `invalidate`, which updates the bar widget. The core therefore speaks Win32 to every front end, and the Qt side keeps helpers and a dependency around just to decode it.

I'm replacing the free-form fields with a `FileKind` (TexDocument, Tool, Editor) next to the existing `FileChoice` purpose. Each front end can then choose what fits its platform. On Qt a TeX document gets "TeX file (*.tex)". Anything else gets "All files (*)", because on Linux a program is any file with an execute bit, whatever its name. The Document purpose always gets the "tex" suffix. I could keep the string and just translate it better, but any filter string bakes in the "*.exe" assumption. The kind is the actual intent, so it stays. With that, `FileDialogFilter.h` and the local `fromBytes` helper have no callers here. The Win32 side builds its own double-NUL filter from the kind. It hardcodes its flags and picks the initial name and default extension per kind, with the Japanese "実行ファイル" filter for the Editor kind.

Opening documents moves behind a separate desktop seam, so `shellOpen` and the `PosixProcesses` reference go. The constructor shrinks to just the bar widget and can be inline in the header. Repainting and the history box belong to a `BarView` interface, which `QtUserInterface` now also implements. `invalidate` becomes `repaint` there. Its body still only calls `bar_->update()` when there is a bar. `Services` now takes the desktop and an optional bar view, so the test fixtures and the Qt screenshot harness need updating to the new construction. Any other `shellOpen` callers in the core probably need a look too.

On tests, the Windows test for pipe-to-NUL conversion of `fileDialogFilter` disappears, since that conversion no longer exists. The dialog test should build a request from `FileKind::TexDocument` and `FileChoice::Document` and still return the chosen file or nothing on cancel. On Qt the screenshot run should still show the TeX filter.